Dropping many entries onto a template, pasting into a category, or deleting a large category tree runs as one long transaction. The user gets no progress and no way to stop. These operations should report progress and be stoppable, and a stop before the commit should leave everything unchanged.

Today addItems and moveItems in this header open a Transaction. They check the template target, then loop over itemIds calling addOne or moveOne until the commit. The caller cannot see how far the loop has got and cannot interrupt it. applyCategoryPaste and DeleteCategoryTree share the same gap, so I am giving all of them the same treatment. Each takes an optional const Progress &progress defaulting to {}, so existing callers compile unchanged. The header has to include Progress.h for that default.

Inside addItems and moveItems I create a ProgressSteps sized to itemIds.size(). Before each item I call steps.next(error). If it fails, I return false, the Transaction is never committed, and nothing changes. The doc comment states this guarantee. A test should pin down that a stop midway leaves the template's placements untouched and returns false with the error set, and that a run without a Progress behaves exactly as before.